The piano roll editor copies the whole note list out of the note store on every timer-driven paint, even when nothing has been edited. Each copy takes the store's lock, which the audio thread also needs. Unchanged lists should not be recopied, so the UI stops contending with audio for nothing.

Today the store only exposes `changed`, an atomic flag. The audio thread uses it to decide whether to refresh its snapshot, and the flag stays set when the lock is busy. The editor can't reuse that flag, because it belongs to the audio handoff and clearing or reading it from the UI would interfere. So `refreshNotesFromStore` calls `getNotesCopy()` on every tick, and each call probably takes the lock that the audio thread tries for.

I'll add a monotonically increasing edit counter, bumped inside `markChanged()` so every mutation path that already marks the list changed also advances it. The editor remembers the count from its last copy and skips the copy when the count is equal. A separate "valid" flag keeps the first call from being skipped, since both counts start at zero. Relaxed ordering is enough here because the copy itself happens under the lock.

One edge case: if an edit lands between reading the count and copying, the editor stores the older count, so the next tick just copies again. That is harmless.

A test should confirm that every editing operation bumps the counter, including undo and redo, and that repeated refreshes without edits don't copy.